The HUD view test takes its pictures from a GL run driven at the default rate of 60 frames a second. That makes every frame of the drive drawn and slows the test. It should run at 20 frames a second with the input script retimed, so that the countdown light, the dial, the panel and the map are still photographed at the same moments of game time as before.

Today the test copies the game with test::GameCopy and runs it through copy.Run("gl"). That path gives me no way to set the fixed clock's rate, so the run goes at 60 frames a second. Other drawn tests (the grain trailer tow and the cockpit view) pass a rate to test::RunScripted. I do the same here. I build a test::TempDir, copy the game into a "game" folder with test::CopyGameTo, and call RunScripted with "gl", 600, no extra arguments, and a new constant of 20 frames a second. I could add a rate parameter to GameCopy::Run instead, but the other tests already call RunScripted directly, and that keeps them consistent.

Retiming is the subtle part. The start prompt counts frames, so Space at 240 and its release at 241 stay where they are. The lights' countdown and the drive run on game time, so each frame after Space is three times as long. F8 for the light moves from 270 to 250, half a second after Space. Up moves from 453 to 311, half a second after the release. The second picture moves from 600 to 360, six seconds after Space, and close comes right after it at 364. The test's checks on the screenshots stay as they are.